The LostOutputIsNotTriedAgain test fails under the sanitizer build. LeakSanitizer cannot work while strace is tracing the process, so the exit status is not the 2 the test expects. The test should pass in sanitizer builds too, and report the program's stderr when it fails.

Right now the test builds a command that execs strace with trace=write, sends stdout to /dev/full, and runs it through run_process with only the "recs" argument and the root directory. It then expects status 2. In an AddressSanitizer build the leak checker runs at exit, and LeakSanitizer does not work under a tracer. So it probably fails or changes the exit status, and the assertion breaks for reasons unrelated to the test's purpose, which is making sure output lost to a full device is not written again. The status check also prints nothing helpful, so the cause stays hidden.

The simplest fix is to turn off leak detection for this one process by passing ASAN_OPTIONS=detect_leaks=0 in its environment. That keeps leak checking everywhere else, and it beats skipping the test in sanitizer builds. It relies on run_process taking a stdin string and extra environment entries, so I pass an empty stdin. I still need to check that run_process adds these entries to the inherited environment and does not replace it. I also add run.err to the status expectation so any future failure shows stderr. The count of write(1, lines is still checked the same way.